The host cannot register command plug-ins today. A module that calls RegisterCommandPlugin to add a menu command with a name, icon and help text has nowhere to put it, and the host has no way to ask such a command whether it is enabled or to run it. The host should accept command registrations and keep the command instance alive until the plug-in table is reset. It should be able to query a command's state and invoke it on the active document. It should also not leak the instance when a registration is refused.

RegisterPlugin already checks an entry against a chain of refusals: the test failure switch, node kinds without an allocation function, and ids that clash with a built-in type. PluginEntry already carries an owned instance for kinds registered with one, but nothing registers a command yet. CommandData needs default bodies that match the host's default command. Execute and RestoreLayout return true, and GetState returns CMD_ENABLED, so a subclass only has to override what it needs.

RegisterCommandPlugin receives a raw pointer, and the header promises that the host owns it from this call on, even when the registration is refused. So I wrap it in a unique_ptr first thing and move it into the entry. Any refusal then deletes it when the entry is dropped, and nothing leaks. I prefer this to deleting it by hand on each failure path inside RegisterPlugin. A null dat has to be refused, so I add a COMMAND-without-instance check to the refusal chain. That check sits before the built-in id check, like the allocation check for node kinds. The entry goes through MakeEntry and also stores the help text and whether an icon was given. The icon itself is not kept.

In the host namespace, a small lookup returns the CommandData for a COMMAND entry and null otherwise. ExecuteCommand runs Execute only when GetState has the CMD_ENABLED bit set. It returns false for unknown ids, disabled commands, or when Execute itself returns false. GetCommandState returns 0 for ids that are not commands. Tests should pin down that a null dat is refused, and that a refused instance is destroyed. They should check that a disabled command's Execute never runs, that a non-command id gives 0 and false, and that the defaults execute successfully.